The labels on the bars of the 3D graphics window should show the value each bar stands for. That value should be neither rounded away nor cut short. A shift bar moves in eighths, so one step to the right should read "X: 0,125", not "X: 0,1". The pattern "##0.0" is used only where it holds every digit of the value. The zoom bar's label should show its value in fiftieths in the same way. This must hold in every locale setting the program supports.

My understanding is that the shift bars move in eighths and the zoom bar in fiftieths, and that their labels are formatted with a fixed pattern. With "##0.0", a shift of 0,125 would show as 0,1, and the label would claim a position the model is not at. The wanted rule matches what the other windows now follow for the legend height, the complex value and the step box. Show the pattern where it holds the value's digits, and otherwise show all of them. I want to pin that rule down for the 3D window's bars with a test.

I express the expectation through the shared helper erwartetesErgebnis, and I compute the value exactly as a Dezimal: the position divided by 8, or the zoom divided by 50. I don't build strings by hand. The minimum and maximum decimal counts for the shift label are 1 and 1, and for zoom 2 and 2. This keeps the test in step with how the other windows are tested, and it covers the locale separator through inJederEinstellung. The shift positions 12, 1, -3, 9, -200 and 0 cover halves, odd eighths, negatives, a large negative and zero. The zoom values 1, 7, 100 and 500 cover a small fraction, an odd one and whole numbers.

One edge case is setting the bar to the value it already has, because then probably no change signal fires and the label is never refreshed. So the test first moves the bar to 0, or to 1 when the target is 0, and then to the target. The labels under test are label 15 for X and label 18 for zoom. The window is closed at the end so that each setting starts fresh.